The analyse command is slow and memory-hungry on multi-megabyte style sheets. It reads the file as a list of lines, joins them into one flat text and only then parses it. For a large sheet, building that list costs more than the analysis itself, and the joined text doubles the memory again. I want analyse to read the file as one piece of text and flatten it without a second copy. The flat text and the comment count must be exactly what reading it as lines gives, for any mix of LF, CRLF, CR or NUL line ends and whether or not the last line has one.

Today analyse calls DocumentFile::read, takes the decoded lines and passes them to the QStringList overload of joinAndStripComments. That overload builds the flat text, where each line is trimmed and preceded by one blank, and then strips comments. There is also a QStringView overload for the editor's text. It resizes a fresh QString to n + 1, because every line end becomes one blank and the first line gets one in front, so the output is never longer than that. It scans with a fast indexOf for LF when the text has no CR or NUL, and character by character otherwise. Both routes cost a full extra buffer, and the line route also costs one QString per line.

My plan is to move the line-joining loop into a helper, joinLines(in, n, out), that returns the length written. The view overload keeps its own buffer. A new rvalue overload takes over the sheet's buffer, grows it by one character, shifts the content right by one with copy_backward, and joins from data + 1 into data. That works because of an invariant. When a line starting at input index from is appended, written is at most from, since each earlier line gave up at least its line end and added only one blank. So the blank and the forward std::copy always land at or before the character still to be read. I will note this at the copy. The one memmove for the leading blank is far cheaper than a second sheet-sized buffer. The QStringView overload on file text would also still allocate, and it does not know about file line ends.

A file's text differs from the editor's text at the end: a trailing line end does not start a further line, as with TextFileFormat::splitLines. joinAndStripFileText handles this. It chops one final LF, or CRLF, or else a final CR or NUL, because NUL probably counts as a line end in both the slow path and splitLines. It takes hasLines from the text before chopping. So "\n" still yields one empty line, "\r\r\n" yields two, and an empty file yields no lines. A null flat text for an empty file should match the QString() that analyse passed before for an empty list.

Outside this file, DocumentFile needs a readText next to read, sharing the byte reading. TextFileFormat probably needs a decodeText returning a DecodedText, which still needs a look. In the command code, analyse switches to readText. I keep the text, flat text and parser in an inner scope so they are freed before the JSON is built, and I build the JSON by appending rather than one long concatenation. tokens still reads lines.

A test should feed many small texts through both routes: splitLines plus the list overload, and joinAndStripFileText. It should compare text and commentCount. The texts should cover empty, lone LF, CR and CRLF, "\n\r", mixed ends, missing final line ends, a comment spanning CRLF, blank trailing lines, tabs, and NUL used as a line end. The parser-agreement check should also run the rvalue overload on a copy of the editor's text against the expected flat text.